When a process is opened as a data source, the memory walk stops at this program's own top of user space. A large-address-aware 32-bit target can have committed memory above 2 GiB, past that top, and today none of it shows up. The walk should cover the target's whole address space and end only where the region query fails. It must still stop at the end of the address width and never go past what the signed 64-bit piece offsets can hold. Otherwise memory the user expects to inspect or edit is silently missing.

Today `CProcInfo::OpenProcessAt` asks `ProcessOps::TopOfUserSpace()` for the highest address to visit. It clamps that to just below the largest signed 64-bit value and walks committed regions up to it. On Windows, `TopOfUserSpace` returns `lpMaximumApplicationAddress` from `GetSystemInfo`. That value describes this program's own address space, not the target's. A 32-bit build opening a large-address-aware 32-bit process gets roughly 2 GiB as its top, while the target may have committed regions at 0xC0000000 or near 0xFFFE0000. Those regions are never reached.

I could try to learn the target's real top, for example by asking whether it is large-address-aware or WOW64. That adds platform queries to the abstraction, and each one can be wrong in its own way. The walk already stops when `QueryRegion` fails or returns a zero-size region. So the query itself knows where the target's space ends. I will drop `TopOfUserSpace` from the `ProcessOps` interface entirely. `OpenProcessAt` will start from `std::numeric_limits<ProcAddress>::max()` and keep the existing clamp to the signed 64-bit piece offsets. The bound that matters in practice then comes from the failing query. The header comment on `OpenProcessAt` should say this, so nobody reintroduces a top from this process.

Removing the virtual means every implementation loses its override. That covers the Win32 ops, the no-process ops (which then no longer need `<limits>`), and the fake and region-based test ops. `RegionProcess` has a `kTop` constant; its other uses still need a look after the override goes. `FakeProcessOps` loses its `top` field, and tests that set `ops.top` have to stop doing so. The 64-bit full-width test keeps setting `query_limit` instead.

The edge cases are these. A region reported as running past the end of the address space must be cut at the new end, not at 0x7FFEFFFF. That end is the address-width maximum or `int64_t` max minus one, whichever is smaller, so the test should compute it the same way rather than hard-code a number. An uncommitted gap between high regions must still be skipped. A region ending just under the query limit must keep its exact end. I also want the walk to terminate cleanly when the query starts failing near the top, without looping. The existing failed-query and zero-size tests already cover that.

For the new test, I'll raise `query_limit` to 0xFFFEFFFF and add committed regions at 0x7FFF0000 and 0xC0000000. I'll put an uncommitted one at 0x80000000 and a final committed page at 0xFFFE0000. The assertions are five pieces in address order, with begins at the three high regions and the last piece ending at 0xFFFE0FFF. The total size must count the base 0x3000 plus the three high regions. Mapping the plane offset 0x13000 back through `AddressOf` must land at 0xC0000000, which shows the offsets stay contiguous across the skipped gap.

The old `WalkStopsAtTopOfUserSpace` test pinned the behaviour being removed, so it is replaced rather than kept. The cut-at-top test is renamed to talk about the end of the address space. Its expected end becomes the computed bound, and its length and total size follow from that.